On the software and NVIDIA paths the launcher turns off WebKit's DMA-BUF renderer, and on the software path it also turns GTK's OpenGL off, even when the user has asked the engine for compositing (WEBKIT_DISABLE_COMPOSITING_MODE=0 or WEBKIT_FORCE_COMPOSITING_MODE set to something other than "0") or has forced the DMA-BUF renderer on. Composited frames then cannot reach the window, and forced GPU buffers cannot be shown. What the user asked of the engine should be honoured: keep whatever it needs. Values the engine reads as "off", such as a forcing switch set to "0", should not count as asking.

Today `choose` works out whether the user touched the GL switch, the renderer, the compositing names or the DMA-BUF names. On the software path it sets GSK_RENDERER=cairo and turns GTK OpenGL off unless the user set the GL switch or a renderer. On the software and NVIDIA paths it disables the DMA-BUF renderer unless the user set one of the DMA-BUF names. So a user who asks for compositing still has the DMA-BUF renderer switched off. Composited frames only reach the window through that renderer, in shared memory when there is no GPU, so asking for compositing quietly breaks. A user who forces the DMA-BUF renderer keeps it, but GTK OpenGL is still switched off, and GTK needs OpenGL to show the engine's GPU buffers.

Whether a variable is present is not enough to go on. I need to read each switch the way the engine reads it. For a disable switch, a value of exactly "0" means the user wants the feature. A set but empty value still counts as "disable". A force switch counts only when it is set and is not "0". I'll add a small helper for the "set and not 0" reading. From it I'll derive whether the user wants compositing and whether they want DMA-BUF. DMA-BUF is kept when the user set a DMA-BUF name or wants compositing. GTK GL is kept when the user set the GL switch or a renderer, or wants compositing or DMA-BUF. I'm deliberately not keying this on `user_compositing`. That flag is also true for WEBKIT_DISABLE_COMPOSITING_MODE="" and for FORCE="0", and both of those mean the user does not want compositing.

The tests should pin several cases. On the software path, DISABLE_COMPOSITING=0 and FORCE_COMPOSITING=1 should each leave only the cairo renderer, probably with no acceleration policy either, since the user set compositing. FORCE=0 and an empty DISABLE value should give the software path's full set minus the policy. Forcing DMA-BUF should keep both GL and DMA-BUF. DISABLE_DMABUF=1 should still turn GL off. On NVIDIA, forced compositing should leave nothing set.